The pulse indicator object reaches the main window through a set of assignable callback slots. The window fills them in one by one, and any slot left empty is silently skipped. The indicator also calls back into the window on its own to fetch the meter constants and the power bar's size, and asks a callback whether the bell should ring. This makes the wiring fragile and hard to test. Only one listener can hook each event, and a listener can outlive the window it captured. The indicator should report LED, shape, power-bar and bell events the ordinary Qt way, and take the meter data from whoever calls it. The pulse-indicator tests should show this.

Today `Indicators` carries six `std::function` members: `powerBarInputs`, `onPowerBar`, `onLedChanged`, `onShape2Changed`, `ringBell` and `beep`. Every call site guards against an empty function. `setLed` calls `onLedChanged` only if it is set. `updatePowerBarIndicator` builds its inputs by calling back into the window, or falls back to a default `PowerBarInputs{}`. The bell fires only when both `ringBell()` and `beep` exist. `Form1::buildControls` assigns all six lambdas, and all but `ringBell` capture `this`. The pattern has the usual weaknesses. Each hook takes exactly one listener. A captured pointer can dangle. The object that holds the hooks has to be cleaned up by hand, which is why `MeterPanel` has a destructor whose only job is to clear `meterPanel.changed`.

`Indicators` is already a `QObject`, so I will turn the push-style hooks into signals: LED changed, shape2 changed, power bar planned, bell rung. Qt then drops a connection when either end goes away, and any number of listeners can attach. The hooks I cannot turn into signals are `powerBarInputs` and `ringBell`, because they return a value. Rather than keep a pull callback, I will have `onPulseIndicator` and `updatePowerBarIndicator` take the inputs as a parameter. `Form1` gains a `powerBarInputs()` member that gathers `WsPerCount`, `revsPerkWh`, `maxMeterPower`, `prescale`, the reference power, the relative option and the box size in twips. `MeterPanel::connectHooks` already holds the form, so its lambdas can pass `f->powerBarInputs()` along. The `ringBell` hook only returned the global, so the indicator can test `::ringBell` itself and emit the bell signal. `Form1::beep` becomes the slot for it.

Behaviour has to stay the same. An interval of -2 or less still skips the bar, and anything above -2 plans one. If `planPowerBar` says the plan is not drawn, there is still an early return and nothing is emitted. So a call with empty inputs, which has no meter constant, must stay silent. With the bell setting off, no bell signal goes out, even though the LED still flashes. `setLed` emits once per change, which includes the return to hollow in `timer2Timer`.

Other code moves with this. `Form1` connects the new signals instead of assigning lambdas, and the `<functional>` include goes from the header. I will give the same treatment to the neighbouring callback hooks: program end, the menu's exit, the typed price, and the meter panel's changed notice. That way the window wiring is uniform and the `MeterPanel` destructor can go. The loaded-window tests need the new argument, which comes from `f.powerBarInputs()`.

The unit tests should connect to the signals and count emissions. The LED should change once on a pulse and once more on `timer2Timer`. The bell should ring once with the setting on and not again with it off. The power bar should be drawn for -1.5 but not for -2, and not when `updatePowerBarIndicator` gets empty inputs. Since the test now writes the global `ringBell`, it should restore that value on scope exit so later tests are unaffected.